On its very first launch the game should greet new players with a welcome dialog over the title menu, then record that it has been seen so later launches go straight to the menu. Today nothing marks a first run for the player, and the setting is never acted on.

The headless title-screen test runs with fresh settings. It expects the dumped state to report `firstTime` as true, since that is the default, and it expects the screenshot to show only the title picture centred at the top. Once a first run pops a welcome dialog over the menu, a fresh-settings run would capture that dialog in the PNG and break the pixel checks. So this test has to simulate a returning player. Before launching, I seed `firstTime` as 0 through `SettingsStore`, at the ini path the app will probably read: config/kubrix/kubrix.ini under the fixture's home directory. I still need to confirm that the app resolves that exact location, and `QStandardPaths` is likely involved in that. I prefer this to letting the dialog appear and checking for it here, because this test is about the title picture and the state dump.

The state assertion then changes to expect `firstTime` false. That also pins down that a seeded value survives the run and is not reset to the default. The size of 8 and the other defaults stay the same. The first-run path, where the dialog is shown and the flag is then cleared, probably deserves its own test.